The frequency lookup window copies its selection into a receiver scan bank with its own copy loop. The scan bank editor has its own bank algorithms, and the new command-line sort-bank and set-bank-size commands need them too. Each window keeps a separate version of the same receiver logic. The copy should go through one shared, testable set of scan bank operations so that every caller behaves the same way.

Today TFrequencyLookupForm::CopyToScanBank does the whole job inside the form. It gets the bank size and walks the channels with RecallMemory until it finds an empty one. EmptyOnReceiver double-checks each empty result against the receiver when UseDatabaseCopy is on, because the copy can be stale after a size change or keys pressed on the receiver. Entries with an out-of-range Mode are skipped and logged, and each write is tried up to WriteAttempts times. The form also declares its own TBankEntry struct. The scan bank editor is losing its sort and rewrite helpers and gaining a TScanBankMemories member, so I move this copy logic there as well rather than keep a parallel version.

In the header I include tables/ScanBankMemoriesUnit.h, alias TBankEntry to TScanBankMemories::TBankEntry and drop EmptyOnReceiver. In the source, CopyToScanBank becomes a thin call into the shared code, and WriteAttempts goes away. A test should pin down the behaviour the form had: a channel the copy calls empty but the receiver holds is left alone, a bad mode is skipped, filling stops at the bank size, and writes are retried.